When two runs try to use the same work folder, the one that cannot get it ends up reported as a plain refusal or a failure. That hides what happened. The run needs its own outcome. That outcome should say another run held the folder and nothing was changed, so the report, the exit status, the flag and the window each handle it properly.

Today RunOutcome has four values: kFinished, kNoFile, kRefused and kFailed. The import now takes a lock on the work folder. A run that finds the folder held by another run has no honest value to end with. kRefused is described as a check refusing the run, because the level table or the period table is missing. kFailed means an error shown with ShowError. Neither one says that this run left everything untouched because someone else was working. I am adding kFolderInUse between kRefused and kFailed, with a comment saying it changed nothing.

Every switch over the enum has to learn the new value. StatusOf maps it to kStatusRefused. OutcomeText gives a Spanish "rechazada: otra ejecución usaba la carpeta de trabajo". OutcomeId in the report JSON gives "folder_in_use". EndingOf closes the window only when the run was launched, so Velorim stops waiting and the flag stays 0. A run started by hand keeps its window open so the user can try again.

The tests should pin down the outcome-to-flag table for both launched and manual runs. They should check that the other lines of the exchange file are kept. They should also check that the main form shows the folder-in-use message and closes with 0.